The folder picker opened by the "add folder" button always has a hard-coded Chinese title ("选择文件夹"), even when the user has picked another interface language. The rest of the UI is being localized, so this dialog title should also appear in the user's chosen language.

Right now TForm1::ButtonAddFoClick passes QString::fromUtf8("选择文件夹") straight to CurrentFolderPicker().Pick. Nothing translates it, so the dialog shows Chinese whatever language is active. Other places in the program are moving to the translation helpers in i18n/languages.h, so I'll do the same here. I'll include that header and wrap the title in TrQ under the "Quorvix" context. That matches how the destination-folder picker and the status label are being handled. The Chinese string stays as the source key, because that is what the translation catalogue is probably keyed on. Renaming the key to English would break the lookup unless the catalogues change too, and that still needs a check.

The selected index, folder prefill, the mustExist and newStyle flags, and the early return on cancel all stay exactly as they are. A test should install a fake folder picker, switch languages, and assert that the title it receives is the translated text. It should also check that the untranslated or default case still gets the source string.